When a box's text cannot be converted, the error only says so in its message, for example that "abc" is an invalid float. Code that catches it has to inspect that text to learn whether the float or the integer conversion refused the input. The error should carry which conversion failed as part of its value. Separately, the integer conversion reads its digits and checks overflow with hand-written code. That reading should be simpler, while accepting and rejecting exactly the same texts as today.

Right now `integer_from_text` strips the blanks, the sign and the base prefix, then reads the rest one digit at a time. It accepts '0'–'9' and, for base 16 only, 'a'–'f' and 'A'–'F'. Before each step it checks overflow with `value > (limit - digit) / base`, where `limit` is the unsigned 64-bit maximum for non-decimal bases and 2^63 or 2^63−1 for decimal, depending on the sign. The loop duplicates what `std::from_chars` already does. Both invalid-text lambdas build a `ConversionError` from the message alone, so the kind of failure exists only as text.

I will give `ConversionError` a kind, float or integer, passed to its constructor and read through an accessor. Each lambda passes its own kind. Because there is no longer a message-only constructor, every other place that throws it needs a look.

For the digits I take the substring after the prefix and parse it with `std::from_chars` into a `uint64_t` in the detected base. I reject the text if the substring is empty, if there is any error code, if the parse stops before the end, or if `value > limit`. A value past the 64-bit maximum comes back as out of range. The decimal signed bounds still come from `limit`.

Parsing into an unsigned type means a stray '-' after the prefix, as in "0x-5", is refused, and `std::from_chars` never takes a '+' for any type. That matches the old loop.

The Term-box test currently checks the implementation against `from_chars` itself, which would then compare the code with itself. So the test's second reading becomes a hand loop with its own overflow test.

The tests should pin down several cases: the kind on each error; an empty text after a prefix; a sign after a prefix; 2^63−1 accepted and 2^63 refused in decimal; −2^63 accepted and one below it refused; the 64-bit hex maximum accepted and one more digit refused; and letters beyond the base refused.